Both TovRFs::Add and TovRHs::Add copy the same sixteen cell-placement and style fields onto a new item one setter at a time. That block is duplicated, so a field added or reordered later can drift between the two collections. I want the two Add paths to share one way of applying placement, with behaviour unchanged.

Today TovRFs::Add builds an item, sets Label, ValueType and Format, and then makes sixteen separate setter calls. Those calls cover Cell, Column, Row, HorAlign, FontBold, FontColor, Color, the four grid line colours, EllipsifyText, EllipsifyPath, Merge, MergeCol2 and MergeRow2. TovRHs::Add repeats exactly the same sixteen calls after setCaption. The duplication is the need here. The two item types probably share these placement fields through a common base, so one setPlacement on that base, taking the same arguments in the same order, replaces both blocks.

I keep the per-type fields (Label/ValueType/Format, Caption) as separate setters because they differ between the two types. The individual setters can probably stay for other callers, which still needs a look. The argument order is the main risk: several neighbours share a type, such as the colour arguments and Column/Row, so a swap would compile silently. A test should add an item through each Add and check that every one of the sixteen fields reads back what was passed.